Today the link check has no entry point that a front end can call the way it calls the download check. Each caller has to load the lists itself, FAKES.DAT or a list given in its place. It also has to read a links file with its own size cap and turn refusals into messages. The command line and the window should be able to ask for a link check, on text or on a file, in one step. They should get back either a report or a failure whose kind is clear, and then phrase that failure themselves.

At present the file offers CheckLinks, which takes the input and a FakeCatalogue and returns a LinkReport that may be refused. Loading the lists and reading a file happen elsewhere, probably in front-end code that the command file is now dropping in favour of the usecases headers. I want two wrappers beside it, shaped like CheckTempDirs. CheckLinksIn loads the lists through ListStore::Load(fakeList) and returns GivenListUnreadable with the error's path if that fails. Otherwise it runs CheckLinks on lists.catalogue(). A report where Refused() is true becomes a failure that carries report.refused. CheckLinksInFile checks the file's length first. If it is over kMaxLinkCheckInput it fails with FileTooLarge and carries that length, so the caller can print the size. A negative length, or a ReadWholeFile that returns nothing, becomes FileUnreadable. The failure is plain data in a small LinkFailure helper, and each front end writes its own wording, because the window and the terminal name different remedies.

Edge cases: a file exactly at the limit is read, because the test is strictly greater. An empty fakeList means FAKES.DAT. A missing list is not separated from an unreadable one here, unlike in the download check, so the enum only needs GivenListUnreadable. Tests should cover each failure kind with the right path and length, a refused input that carries its reason, and a normal report from text and from a file.